Two things in qirm-cli's error handling need fixing. First, the error line already escapes control characters in a file name, but the readers' console traces on standard output may not. A name holding newlines, escapes or bells should be shown in the same escaped form there too. Second, when a command needs more memory than the process can get, such as a very large resample, it should end with a single error line and exit status 1. It must not abort or leave a partial output file. Both behaviours matter because hostile or unlucky input should never corrupt the terminal or crash the tool.

The hostile-CLI test for odd path names checks only standard error and the exit code. A missing "two\nlines\x1b.fits" gives exit 1 and the line "qirm-cli: cannot open two\\nlines\\x1b.fits: No such file or directory". Standard output is where the readers print their own traces, and no test covers it. If those traces print the raw name, a newline or an escape sequence in a file name reaches the terminal even though the error line is clean. I want the test to pin the exact stdout for several readers and failure kinds. A missing FITS name should give "file open error    " followed by the escaped name. An existing but empty FITS name containing \r and \x07 should give the same trace plus the error "the file is empty". A missing PPM name with a tab and "\x1b[2J" should give "declared" and then "Couldn't find " with the escaped name. Checking exact strings shows both that the escaping is the same as on the error line and that nothing else leaks out.

For memory, the direct way to produce a real allocation failure is to run the binary under ulimit -v. The fixture's Run builds a shell command, so I am splitting it into RunAfter, which takes shell words placed before the command, and adding RunWithMemoryLimit(kib, args) on top of it. The address sanitizer reserves huge address ranges and cannot start under that limit, so the test skips when kSanitized is set.

The test writes a 64×48 16-bit FITS file, and it converts a small PPM to BMP so that a second reader path is covered. Each input is then resampled to 32768×32768 nearest with a 1000000 KiB limit. Two outcomes are legitimate, depending on the machine. If the host has less memory than the new window needs, the memory check refuses first with "a 32768 x 32768 picture needs…". Otherwise the allocation fails under the limit and has to surface as "qirm-cli: not enough memory for this command". The test accepts either message.

Whichever message appears, the test pins exit code 1 and exactly one newline in stderr, which rules out an abort message or a stack of lines. It also checks that x.fits does not exist afterwards. Counting newlines needs <algorithm>, and the existence check needs <filesystem>. The CLI probably also has to catch allocation failures at command level and turn them into that line. That still needs a look.